The main window can load and browse the name list, but nothing else works yet. A record cannot be added, edited, deleted or cancelled, and right-clicking the list does nothing. There is no search or find-next. The window never refreshes its own state, such as the time, date, search string and tool tips. Backup and restore, both on disk and on the removable disk, are missing, and so is the file report. Nothing notices when the data file changes underneath. Users need the window to do the full everyday job, not only show names.

Today the window class declares its controls, the menus, browse mode, the list's key and mouse handlers, and shutdown. List1_MouseDown ignores its button and only carries a comment saying the right button will add a record once adding exists. The Adding, Editing and SearchString members are already there, but nothing drives them. The window has no timers, so nothing refreshes its state periodically and nothing watches the data file.

I want the editing, search, refresher, backup and watcher features as separate groups of handlers. Each group gets its own setup step (connectBackupControls, createTimer2, connectEditing, connectFieldKeys, connectSearch, createTimer1), called from the constructor after connectControls. I could put all the wiring in connectControls, but it would become unreadable. The fourteen text fields share one GotFocus handler and one KeyDown handler, each taking a field index with 0 for Text1. The alternative is fourteen copies. Add needs the fields as it found them, so SavedFields holds kFieldCount strings. Search needs to know whether it is a new search or a find-next, so SearchFrom is 0 or 1. Timer1 is the refresher at 500 ms. Timer2 is the change watcher at 5 seconds.

Edge cases matter. Timer1_Timer runs twice a second, so looking up its target widgets on every tick would be wasteful. I find them once and keep them in a shared TickTargets struct. The watcher must not stack reports while its message is still up, so changeReportOpen_ guards against that. Restore empties the list before the data is replaced, which the list model's showEmpty handles. Some messages end lines with a lone CR, which the Qt dialog layer now converts into line breaks. Right-click then calls AddRecord, which either starts a new record or saves the one being added, just as Add does. The source needs QTimer declared ahead of the class.

For tests and the benchmark, both timers must be stoppable and handlers must be callable directly. The bench stops Timer1 and calls Timer1_Timer by hand to time the median tick with every display option on. It also calls NewSearch with the input box answered by the fake dialogs. Tests should pin down add, save and cancel round-trips; right-click behaving the same as Add; a new search versus find-next; backup then restore leaving the data intact; and the watcher showing only one report at a time.